When a recording starts after the camera was already enumerated, the replayed camera falls back to the model's descriptors. This happens even though every problem report ships the camera's `lsusb -v -d 833c:` output beside its capture. The configuration count, and with it the SET_CONFIGURATION behaviour and the comparison against the transcript, can then be wrong.

A camera unplugged partway through the startup commands is not replayed as vanishing at that packet.

For a run that a signal ended, there is no way to tell where in the recording the host was interrupted, so a replay cannot reproduce that interruption.

Today `recorded_camera` takes vendor, product and the configuration count only from `t.device_descriptor`, and only when it holds at least 18 bytes. Otherwise `descriptors` stays "model", and `config2_error` is set only from `t.device_descriptor[17]`. The compare path in the trace tool does its own version of this. It reads `t.device_descriptor[17]`, or 255 when the descriptor is missing, and it drops the kernel's leading set_configuration only when the descriptor is non-empty. So a capture that missed enumeration loses both. Bulk transfers that come back gone on the command endpoint are counted as attempts, but nothing in the spec says the camera disappeared at that packet.

The lsusb text is the source that is actually at hand. I'll parse it into the same 18 bytes the device would have sent, so everything downstream keeps indexing bytes 8–11 and 17 as before. For each "Device Descriptor:" block, I cut at the next configuration or device descriptor and read the first two words of each line. I match the name against the fields in descriptor order and accumulate the offset by width. BCD values print as "2.10": I strip the dot and parse the digits as hex. Anything else goes through strtoul with base 0, which covers both "0x833c" and decimals. Trailing garbage and values too wide for the field reject that field. A block counts only if all 14 fields were found and the vendor is CAMERA_VENDOR, so another device in the same file is skipped. Because a line yields only its first value word, string-index lines like "iProduct 2 Name" still work.

I'd rather not have `recorded_camera` open files. It takes the parsed bytes as a defaulted second argument and stays a pure function of its inputs, which keeps the existing tests valid. File lookup goes into a new `read_recorded_camera(path, t, out, error)`. When the recording has no descriptor at all, it tries NAME.lsusb beside NAME.pcap, which is the kept-case form, and then the report's own "lsusb" in the same directory. The stem logic has to avoid treating a dot in a directory name as an extension. One edge case: a non-empty but short recorded descriptor skips the lookup and stays "model". The recording is still preferred, and "lsusb" becomes a third label. I also record `configurations` so callers stop reaching into the raw bytes.

For the unplug, I track `gone` across bulk transfers using `camera_status`, so USBPcap's own status counts too. On the first command-endpoint transfer where gone turns true, `vanish_at_packet` is set to the current `attempts`, before the increment, so a stalled packet earlier still counts. If gone first shows up on 0x81, that belongs to the stream, and later command packets see `gone_before` already true, so `vanish_at_packet` stays at its default. The options format has to carry `vanish_at_packet`, and the camera model must honour it.

For signals, `interrupted_transfer` scans for cancelled transfers. It counts frame reads on EP_FRAME, standard-device SET_CONFIGURATION (bmRequestType 0x00) and endpoint-recipient CLEAR_FEATURE (0x02). It prefers the last cancelled frame read, because a signal during streaming probably leaves the final read cancelled. Failing that, it takes the first cancelled control. `nth` is 1-based, and for clear_halt the endpoint is the low byte of wIndex.

The old `read_recorded_camera(path, spec, error)` delegates to the new one, so ReplayReader gets the lsusb fallback too. The trace tool switches to it, uses `configurations`, and no longer gates the leading-set_configuration drop on the descriptor. Tests should pin down parsing of realistic lsusb text, including BCD, hex and trailing spaces. They should cover the order recorded, then lsusb, then model. They should check `vanish_at_packet` of 2 after a stall, with the camera then answering gone, and -1 when gone appears only on 0x81. They should also cover round-tripping the new option.